The pairs editor acts on selections that fall outside the sheet. These include a missing current cell (row 0, column 0) and a cell or block that runs past the last row. Today commands like Del, Ctrl+X, Ctrl+V, cut, paste, clear block, insert line and delete line go ahead with such selections. They can mark the data as changed and may touch cells they should not. Every editing command should refuse such a selection with a beep, leave every cell as it was and not mark the data changed. Clear block with no block at all should stay silent, as it does now.

Right now `TeclaNaPlanilha` sets `DadosAlterados = -1` for every key except Tab and hands the key straight to `TrataTeclaEditorDados`. The menu entry points work the same way. `Corta`, `Cola`, `InsereLinhas` and `DeletaLinhas` all act on whatever `SelecaoPlanilha` they get, and `LimpaBloco` only checks whether a block exists. None of them checks the selection's coordinates against `planilha_.MaximoLinhas()` or `PlanilhaPares::Colunas`. A selection of {0, 0} with no block, or a cell at row 1001, therefore gets through. The view can send one after the table shrinks but before the view catches up. Even when nothing gets written, the dirty flag is already set.

I want a single check in `EditorPares`, called as the first thing by each editing entry point. It accepts the selection only if the current cell lies inside rows 1..MaximoLinhas and columns 1..Colunas, and, when there is a block, only if both of its corners do too. If not, it beeps and reports a refusal. I prefer this to clamping the selection to the sheet. Clamping would quietly run the command on cells the user never picked, and a beep matches how the editor already rejects inserting too many lines. Putting the check at each entry point, and not deep in `TrataTeclaEditorDados`, means it runs before `DadosAlterados` is touched. That is exactly what the test wants to see stay at zero.

In `TeclaNaPlanilha` the check has to apply only to editing keys, through the existing `TeclaDeEdicao`, because arrow keys and Tab still need to move the cursor even when nothing is selected. When an editing key is refused the function should still return true, so the key counts as handled and goes no further. `LimpaBloco` keeps its silent early return when there is no block and only then runs the new check, so a lone cell gets no beep. `Copia` changes nothing in the table, but it should also refuse and beep for consistency. Separately, the model's `setData` should refuse rows past the sheet's end, and the view should stay in step with the table's size, probably through one refresh call from `FormDados::Atualiza` instead of the row-count comparison there now.

The edge cases are a missing current cell (row 0, column 0), a single cell one row past the end, and a block whose first corner is valid and whose second is not. The block case matters because checking only the current cell would let it through.

The test fills a few cells and puts "5\t6\r\n" on the clipboard so a wrongful paste would show. It then runs every command against every bad selection. Each time it expects all the cells to be unchanged, `DadosAlterados` to be zero, and exactly one beep, except for clear block on a selection with no block, which expects none. Del should also return true.